The fake AI platform used by the app-host tests is too lenient. It lets through decide and chat requests that the real platform refuses: over-long state names or values, images that are not data URLs, blank criteria, option names in capitals, malformed model ids, unknown efforts and a non-boolean webTools. Because of this, host code can pass its tests and still build requests that fail in production. The fake should accept and refuse the same request forms as the real platform, and a test should hold it to that.

Today the fake already answers some bad input the way the platform does. The existing decide test expects the platform's own sentence, "Ask 1 to 8 questions.", when the questions object is empty. Beyond that check, I don't trust the fake to refuse anything the real platform rejects. Most of these tests build only well-formed requests, so a lenient fake goes unnoticed. But any place where AppHost forwards user or model data as-is could produce an oversized or badly shaped request and still pass.

I mean to tighten the fake platform itself, in its own file, rather than add checks to AppHost. The goal is a test double that tells the truth about the real service, not extra guards in production code. For decide, the fake needs to check the state and the questions. State names must be at most 64 characters. State values must be at most 40000 characters. Image parts must carry a data URL in image_url.url. Criterion texts must not be blank, and that includes whitespace only. Option keys must not contain capitals. For chat, the model must be a bare lowercase id with no "@effort" spec. The effort must be one the catalog knows. webTools must be a boolean. One detail needs care: a retired id such as "gpt-sol" should still be accepted. So the model check is probably about the id's form, not about catalog membership, and I have to confirm that against the platform's rules before I write it.

The test should cover both sides of each rule so the fake is pinned from above and below. Plain texts and a mixed text-and-image array must be accepted. Each bad form must be refused on its own, with one fault per case so the failure message points at it. The boundaries are 65 characters for names and 40001 for values, just past each limit. When a case fails, the test message should include the platform's error text, which makes a wrong rejection easy to read.

For chat, I start from request_body() and apply one change at a time. I script a done line on ai each time so that an accepted request has something to return. I assert the optional result exists before checking ok(), since chat returns a result wrapper whose presence and success are separate things.